Pressing Escape on a message box currently presses the last button whenever the box has no "CANCEL" button. On a box like "LATER,CHANGE", Escape agrees to the change. When a box has no cancel choice, Escape should close it without an answer, the same way closing the window does. Backing out of a box should never count as accepting what a button offers.

Today MessageBoxA::CancelSlot returns early if there are no labels or no answer callback. Otherwise it sends the callback "CANCEL" when that label exists, and labels_.back() when it does not. So for "LATER,CHANGE" Escape answers "CHANGE". Also, with an empty label list or no callback, Escape does nothing at all, so the box stays open. The cause is the fallback to the last button. I also considered picking the first button or some other "safe" one, but no label is safe in general. The window's close request already ends the box unanswered, so I'll make Escape do the same: answer "CANCEL" only if the box has that label and a callback is set, and otherwise call Close(). The header comment on ConfirmSlot describes the old Escape behaviour, so it needs updating too.

The test runs a table of cases through DoModal, posting either an Escape key or a window close event to the box. Escape gives "CANCEL" for both "RETRY,CANCEL" and "CANCEL,RETRY", so the position of the label doesn't matter. Escape gives an empty answer for "LATER,CHANGE" and for an empty label list. The window close gives an empty answer even when "CANCEL" exists. Every case has to leave the box no longer modal, because a box that ignores Escape would hang the modal loop.